Every record that goes into the SQLite full-text store has its text split into the words its index reads by the store's one writer, at write time. That splitting, with its dictionaries, costs more than the write itself. Large indexing runs therefore stall on the writer while the threads that prepare records sit idle.

Writers that prepare records on their own threads should be able to hand over records whose words are already made. The store should then write those words exactly as given. It should still split the text itself for any record that brings none.

The stored rows and search results must not change.

Today `write_records` walks the chunks, collects those whose content `may_split` flags, and splits them with `split_text` on several threads when the bytes are many. It keeps each result in an optional string: empty where the index reads the record's own text. If any text splits and the table's index does not yet read split texts, `split_index_texts` converts it. All of that happens inside the single writer. A producer such as the chunk-part indexer cannot take that work off it.

I want a record to be able to say "my words are made". It would carry either the words or an explicit "none, read my text as it stands", through a flag on the record beside an optional words field. The store then uses those words untouched and splits only records without the flag. I considered letting the store take a separate parallel vector of pre-split texts. That would thread a second argument through every write path. Carrying the words on the record lets them travel with it through whatever batching the producer does.

The store's splitting for unflagged records also needs another look. It runs on the shared pool. If the pool's threads are all held by producer tasks that wait for this very write to finish, the write never gets threads. I'll switch it to a blocking variant that uses threads of its own. I'll also keep `split` as pointers, either into the record's own words or into a local `made` vector, rather than copying strings. Producers need a public entry point that any thread may call, on `SQLiteDataStore`, so they do not reach into the sqlite internals.

The edge cases matter for correctness. A flagged record with no words must store NULL, and its text must stay unsearchable by the split words, even for Japanese text the store would have split. Unflagged words must be ignored: the store splits the text itself. A batch may mix flagged and unflagged records. The upgrade of an index that reads texts must still trigger when only producer-made words carry splits. So `any_split` has to look at the given words as well as the locally made ones. The texts need to cover several scripts written without spaces, halfwidth katakana, astral characters, digits and Latin beside CJK. They also need terminal colour and title escapes and truncated or invalid UTF-8.

The main test should generate a few hundred records from a fixed seed, mixing those pieces. About a quarter should be several KB, so that the candidate bytes pass the threshold for splitting on more than one thread. The store's first write should be English only, leaving the index reading texts, and the second should hold the mixed records so it upgrades. I'd run this three ways: no record pre-split, every record pre-split, and every other one. The rowid, id, content and words rows must be identical across all three, with `flaws_of` clean each time. A check that more than 300 rows carry non-NULL words makes sure the comparison is not vacuous.

A second, small test should pin the contract directly. Given words are written verbatim and searchable. A flagged record with no words stores NULL and is not found by 長城. A record with words but no flag has them replaced by the store's own split, "電波 塔 です", and is found by 電波.